Our tests cover another database's hot journal turning up beside db.db while the program has it open, but two moments are still unchecked. The first is when the journal appears while another program holds db.db's write lock without writing. The second is when, at a start, a journal is swapped for another file's between the library's first look and the exclusive lock it takes to play it back. In both cases the foreign journal must be set aside and reported, never played, and db.db must stay sound with all its saved rows. A genuine own journal must still roll the file back exactly.

Today `PutAnotherFilesJournalBeside` runs a job on other.db, kills it after it has written its pages, and always renames the leftover journal to db.db-journal. That works for the existing tests, where the journal shows up while the program is already open or while a reader holds the file. The two new situations need something more. In one, another program holds the lock. In the other, the journal must wait beside db.db under a different name until the exact moment the library takes its exclusive lock. So I'll give the helper an optional target name that defaults to "db.db-journal". Existing callers keep working unchanged, and the new start-up test can leave the foreign journal as "other journal" and move it in later.

For the lock case, I open the program, save five rows, and set a 200 ms lock wait. Then an `OtherProgramSession` runs "begin immediate" and holds db.db's write lock while the foreign journal is placed beside it. During that window a read must still succeed and return the saved count. A save may or may not get through within the wait, so the test can't require either outcome. It counts the row if the insert succeeds, and otherwise expects `Failure::Locked`. After the holder ends, the count must match, a further save must work, and `ExpectSetAsideAndTold` must find the journal set aside once with its bytes intact. After closing, an independent query must report integrity "ok" and the right row total. It must also find none of the keys '甲', '乙', '丙', which are probably the rows the other.db job writes. That is worth confirming against the helper's statements.

The start-up case is the harder one. The library checks for a hot journal, takes its exclusive lock, and checks again before opening the journal to play it. If a different file's journal is renamed over the own one in that gap, our judgement has to run again on what is actually there. It also has to treat the exclusive lock our own start holds as nobody else's, rather than as a live job's lock that forbids setting the journal aside. I'll drive this through `CutJob` from the cut-job support. A first run with one row, at offset 0, is killed by "kill -KILL $PPID" after its first page write. That leaves a genuine hot journal. A second run with zero rows then uses `AtExclusiveLock` to execute a shell command at the lock moment.

I run two cases in a loop, each starting from a fresh copy of before.db. In the control case the hook does nothing: the own journal must be played, nothing named db.db-journal.stale* may exist, and db.db must match before.db byte for byte. In the swap case the hook moves the other journal over db.db-journal. Exactly one stale file must then exist, holding the other journal's bytes, and the rows must still read "一 二 三". In both cases the start must report "opened", leave no db.db-journal, and pass the integrity check.

The control case also guards against one edge case. The tests run as root, and the library gives the journal the file's owner each time it opens it, which changes the journal's time. If the fix tells own and foreign journals apart by time alone, the control case would wrongly set aside the program's own journal. The control case keeps the implementation honest about that.

The database code's handling at the lock moment still needs its own look, to make sure the second judgement really happens after the lock is taken. The `CutJob` hook for the exclusive lock and the `JobRun` fields `ended` and `said` need checking in the support code as well.